A piece entry carries its page size and four margins as six loose fields, and the same six values are regrouped into the preview page shape when the piece prints on its own page. Reading code has to match fields to constructor positions by hand, which is easy to get wrong. The piece's own page and margins should be one value of the same shape the preview uses, with no change in behaviour.

Today `PieceEntry` holds `height`, `width`, `topMargin`, `bottomMargin`, `leftMargin` and `rightMargin` as separate `Length` fields. `previewPage` rebuilds a `PreviewPage` from them in width, height, left, top, right, bottom order when `multiplePerPage` is false. In `partyPieces`, the row reader fills them from columns 6 to 11 in yet another order: height, width, top, bottom, left, right. Two orderings of the same six numbers are a trap. I move `PreviewPage` above `PieceEntry` and give the entry a single `ownPage` field of that type. Then `previewPage` simply returns `piece.ownPage` for a single-per-page piece. I could instead add an accessor that builds the struct from the loose fields, but that keeps the duplication and the positional mapping in two places. The struct's comment drops the "in twips" remark, because a `Length` carries its own unit.

The reader must now build `ownPage` positionally. Width comes from column 7, height from 6, left 10, top 8, right 11 and bottom 9. A small lambda keeps each conversion to `Length::twips` short. Other users of the old field names probably exist and need a look so they move to `ownPage`. A test should read a piece whose six columns hold distinct values and check that each `PreviewPage` member lands in the right place. It should also check that the multiple-per-page path still reads the label sheet.